The code-point splitter decodes UTF-8 by hand and trusts whatever bytes it gets. Malformed input yields made-up code points and can swallow valid characters that follow. It should read characters exactly as the rest of the tools do, with one well-formed definition.

Today `codePoints` picks a length from the lead byte alone and then shifts in the low six bits of the following bytes without checking them. A stray continuation byte is treated as the lead of a two-byte character. A byte at 0xF8 or above is taken as a four-byte lead. Overlong forms and surrogates pass through. A truncated sequence gets a partial value while `i` jumps past the end. A broken byte can also eat the start of a good character after it. The decoding is a private copy of logic that other files also keep in their own forms, which is the real cause.

I will call the shared `nextCharacter` from `text/Utf8.h` rather than `readUtf8`. It always moves forward and turns any byte that starts no well-formed character into U+FFFD, passed alone. That keeps the loop simple, guarantees it ends, and sees each byte once. The `reserve` call can stay. `nextCharacter` was declared in the width header until now, so I need to check that its definition and existing callers still link.

Tests should pin down a few cases. A lone continuation byte followed by ASCII should give U+FFFD and then that ASCII character. A truncated sequence at the end should give U+FFFD per byte. An overlong form and an encoded surrogate should both give U+FFFD, and valid four-byte characters should decode unchanged.